When a view asks "unsaved work — save, discard or keep?" and is then destroyed before the user answers, the action waiting on that answer hangs forever. It should end instead, as if the user had chosen to keep the work. Otherwise operations that check for unsaved work stall and never finish or give up.

Today `UnsavedWork::resolve()` hands out a ticket and calls `resolveThen` with callbacks that record the answer in `m_early` and emit `answered`. It then loops on `answered` until its ticket shows up in `m_early`, or until `UnsavedWork` itself goes away. If the holder is destroyed while its question dialog is open, the callbacks never fire, and the coroutine waits forever. The holder's lifetime is not watched at all. I will record each pending ticket against the holder that asked it. When a holder emits `destroyed`, every ticket it still owns gets a "keep" answer (false) through the same `m_early`/`answered` path, unless an answer was already stored. Reusing that path means the loop in `resolve()` needs no new exit condition.

I connect to `destroyed` inside `setHolder`. If setHolder is called repeatedly, connections may pile up, but each one only acts on tickets keyed to the gone object, so that is harmless. A resolved ticket is removed from `m_waiting`. I add a test that sets a holder whose question never answers, starts `resolve` through a small coroutine, deletes the holder, and checks that the coroutine finishes with proceed false.